Saving the game's INI files on Windows is fragile in several ways. A save keeps no copy of what the file held before, so a bad edit cannot be undone by hand. If the game holds the file open for only a moment, the save fails at once instead of waiting. A hard-linked INI should stay one file under both names after a save. If another program saves the file just before ours lands, its change must not be lost. Failures should be told apart by their kind, not by matching English wording, so the messages can be translated.

Today a save failure carries a ready-made English reason, and the Windows tests check it by searching for words such as "read-only" or "has the file open". That ties the tests to wording that ought to be translatable. I want each failure to carry a kind and the system's own error text, with the user-facing sentence produced elsewhere: the text for a file the game holds open becomes a case in SaveFailureText::reason. The tests then compare against SaveFailure::Kind::ReadOnlyFile or HeldOpen, and the helper that describes unexpected failures prints the path, the kind as a number and the system text.

The backup needs a clear rule. A backup beside the file, under the file name plus ".bak", should hold the file as it stood before this session first saved it. Later saves in the same store leave it alone, so after saving gamma 1.25 and then 1.5 it still holds the original. A new store is a new session: its first save replaces the backup with what the previous session last wrote, and an older stray backup is simply overwritten. No backup should appear when nothing is written, so the held-open case still lists only the two INI files. In the read-only case the other file is still saved, so its own backup does appear. Every test that counts the folder's files now expects the backup as well, and that also confirms no temporary file is left behind.

A game that holds the file briefly should be waited for, not reported. The test opens the file the way a game does, sharing reading and writing but not deletion, releases it from another thread after 100 ms, and expects the save to succeed and to take at least that long. A file that stays held for the whole save still has to end as HeldOpen with its bytes untouched, and it must save normally once it is released.

Replacing a file by renaming a new one over it splits a hard link into two separate files. When the file has more than one name, I want to write it in place. Because a new key makes the file grow, the space should be claimed before any bytes change, so a full disk fails before the content is damaged. The backup must still be made in this case.

The hardest case is another program saving between our fresh read and the swap. There are three common ways to save: renaming a temporary file over the original, deleting it and creating it again, and writing in place. The in-place way can keep both the size and the last-write time, as on a file system with a coarse clock, so only the bytes show that the file changed. The swap therefore has to compare content, not only size and time. When it finds a change, it reads the file again and applies our edits once more. To test this I hook the finishing step of IniFileSet: on the first call it saves as another program, and the test expects exactly two calls, the merged result (their 0.0031 together with our gamma), and their save in the backup. For the in-place way, the hook also checks through DiskFiles::read and isSameFile that the cheap check really cannot see the change.

A file turned read-only at that same late moment should be reported as ReadOnlyFile and left as it was, with the attribute kept and no backup or temporary file left over.